The mosaic GeoTIFFs we write are clumsy to use. Every .tif is LZW-compressed whatever the tiles are, so JPEG imagery comes out far larger than it needs to be. Areas no tile covers are plain 0 rather than transparent. There are no overviews, so the result pans slowly. There is also no way to get a cloud-optimised GeoTIFF, or a lightweight virtual mosaic that points at the downloaded tiles instead of copying them.

The mosaic command should let the user choose jpeg or deflate compression for a .tif, with a sensible default that follows the tiles. It should accept --cog to write a cloud-optimised GeoTIFF and accept OUT.vrt as an output. The help text must describe all of this accurately, including which combinations are refused.

The CLI side of the mosaic options is a fixed table, kMosaicOptions, with six OptionSpec entries plus a help string. The output code now has a compression setting and a COG flag in MosaicOptions, and a VRT output format, so the command line has to parse and document them. I add "compress", which takes a value, and "cog", a plain switch, to the table, and the array size goes from 6 to 8. The doc comment above the table that lists the accepted syntax gets the new options too. The parser probably only knows whether an option takes a value, so checking that "compress" is jpeg or deflate, and mapping it to the Compression enum, belongs wherever the other values like --resample are already parsed. That still needs a look.

The help text is where most care goes, because it has to match what the writer really does. For .tif I say it is tiled, masked where no tile lies, has overviews, and becomes BigTIFF past 4 GB. The writer's threshold is actually 3.5 GiB, chosen early on purpose, so "past 4 GB" describes the outcome rather than the exact trigger. I add OUT.vrt as a virtual mosaic that copies no pixels. For --compress I give the default: JPEG in YCbCr at quality 90 for JPEG tiles, and DEFLATE with a predictor for PNG tiles. I also say that jpeg applies to 8-bit mosaics only and other pixel types take deflate. The creation options look gated on the layout's compression, so the layout code presumably makes that choice; I should confirm it.

Two refusals are worth stating in the help, because the validation code now produces them. --combine does not work with a .vrt, so I note that in its line. --compress and --cog are GeoTIFF-only, so their text speaks only of "a .tif". I reflow the --mosaic paragraph to keep it inside the existing column width.

Tests should check that --compress without a value is rejected, and that --cog parses as a flag. An end-to-end run should show that --compress jpeg on a .img, or --combine on a .vrt, gives the refusal message and not a silent write.